The tests currently promise that the activity feed, the CC resolver and the exported C functions quietly accept null or empty outputs and null handles. We are dropping that promise: callers must pass valid handles and buffers with room. The tests should stop asserting the old lenient behaviour.

Today `DrainWithoutRoomTakesNothing` records one activity and then calls `drain` twice with no room. The first call passes a null `out` and the second passes a capacity of 0. Both are expected to return 0. A third drain with room is then expected to return 1, so the record must survive the empty calls. Two sibling tests do the same kind of thing. One calls `ccResolve` with all outputs null and checks that the router state stays bound to its first map with `hasLast[0]` still set. The other passes null to ten exported `talvoCc*` entry points and expects zero or null back from the seven that return a value. Together they lock the guard paths into the public contract.

Once the contract says these arguments must be valid, a test that feeds null in is testing behaviour nobody is promised. It would keep the guards alive only for the test's sake. Turning these into death tests is an option, but that would fix a new failure mode as a promise, and I don't want that either. So I delete the three tests. I probably also need to check the headers and docs so they state the precondition. The remaining tests, such as the one where drain takes the lowest controllers first and keeps the rest pending, still cover normal draining with real buffers.